Diagnostic lines that the CGI code writes to standard error can end up inside the HTTP reply. mini_httpd gives a CGI a single pipe for both standard output and standard error, and other servers may hand the CGI the client's TCP connection as standard error. In either case a stray log line corrupts the reply's head. Server-log diagnostics should still reach a real error log when one exists, and should be dropped whenever standard error leads to the client.

Plain fprintf to stderr trusts that standard error is the server's log. That holds only under some servers. When stderr is the same open file as stdout, or is a network socket, anything written there goes to the client, often before or inside the head. I'm adding a small printf-style helper beside DisplayMemSize in this logging file. It fstats stderr and stdout and treats matching st_dev and st_ino as "same pipe or file". For a socket it calls getsockname and skips AF_INET and AF_INET6. A local AF_UNIX socket, such as a log reader, still gets the line. If fstat on stderr fails, I write anyway rather than go silent. Checking the socket family instead of refusing every socket keeps a socketpair-based log reader working. The declaration carries a printf format attribute, and the format carries its own newline.

Callers in the snapshot handler and similar places probably need to move their stderr writes onto this helper. I'll check those. The test should set up three cases: a UNIX socketpair as stderr receives "line 7\n" (7 bytes), a connected loopback TCP socket gets nothing, and one socketpair end used as both stdout and stderr gets nothing. It should save and restore both descriptors around each case.